The simulated TD-7 only ever answers sysex requests. It never plays its pads, so the editor's "Follow Pad Hits" feature can't be exercised or pictured against it. The simulator should behave more like a module being played. A program change on the trigger transmit channel should select the current patch. It should be possible to ask for the note-on a given trigger hit would send, so that hits can be injected and screenshots taken.

Right now Td7Module::Receive handles only sysex: anything that isn't framed by F0/F7 or is too short gets dropped. The module keeps no notion of a current patch. To play pads I need that state, starting at patch 1, which is index 0. A two-byte program change C0|channel with a value below kPatchCount should set it and produce no reply. Both the channel and the note should come from the memory map rather than from new fields. The trigger transmit channel is in system block byte 0, masked to 4 bits, and each trigger's note is byte 0 of its trigger block for the current patch. That way edits made through sysex change what gets played, as on the real unit.

PadHit returns a fixed three-byte note-on with velocity clamped to 1..127, so a hit is never a note-off. SetCurrentPatch range-checks its argument. A program change on another channel or out of range falls through to the sysex path and is ignored. VirtualTd7 then needs a paced hit generator that interleaves with the wire-timed answers and stops promptly. A test should check the channel bits, that every note belongs to the selected patch, that velocities vary, and that hits stop.